The HTML view only ever shows pages as plain text. It should try the embedded browser and use it when a document actually loads. It must not hang the program when the browser never loads, as under Wine. Window messages must keep flowing during the wait, and a quit request must not be lost.

The pump-wait module has `WaitPumping`, which blocks on a kernel event while dispatching messages. There is no event to hand it here, though. Whether the browser frame has loaded is just a condition I have to poll: `Loaded()`, whether the view still lives, and whether a later navigation replaced the load. So I am adding `WaitPumpingUntil`, which takes a predicate, a timeout and a poll interval. It checks the predicate first. It stops once `GetTickCount64` reaches the deadline. It sleeps in `MsgWaitForMultipleObjectsEx` for the smaller of the time left and the poll interval, so the predicate is asked even when no message arrives. Then it dispatches through `DispatchQueued`.

If `DispatchQueued` sees `WM_QUIT`, I post it again with the same code and return false, so the program's own loop still sees it. I clamp a negative timeout to 0 and a poll under 1 to 1. The predicate has to hold up if a dispatched handler frees the view. Tests should pin down three things: the wait ends near its bound when the browser never loads, a queued quit ends the wait at once and keeps its code, and a view freed mid-wait ends the call cleanly.